The rule for turning an archive entry's base path and name into the path the contents tree shows exists twice: once privately in the restore tree and once in the command-line tool's listing. The new search and versions features need the same naming. All of them should share one definition so paths cannot drift apart.

Right now the tree file has an anonymous-namespace EntryPath that joins basePath and name. It returns the name alone for an empty base. It appends the name directly when the base already ends in "/", as with our own backups whose base is "/". Otherwise it inserts a slash. The command-line tool carries a near copy, ListedPath, with the same three cases. The page's upcoming Search also needs this join for stored entries and for implied folders. It has only a base string and a string_view name, not a ZipContentsItem, so the helper has to take the two strings rather than the item.

I'll define TreePath(basePath, name) in the restore namespace, declared in the tree header so the page and the tool can include it. EntryPath becomes a one-line wrapper so the tree's callers stay as they are, and the tool's ListedPath goes away in favor of restore::TreePath. A test should pin the three cases: an empty base, a base of "/", and a base without a trailing slash. Folder names that end in "/" should keep that slash, because trimming it is the caller's job, as Search does.